Building the menu at start is slower than it should be, and part of the cost is in reading the folder and group tables. Every folder line builds and copies a result text even when the folder is fine, which is nearly always. Folder lines should be read with no extra per-line text work on the success path. What users see must stay exactly the same: the same folders accepted, the same lines dropped, and the same reasons reported for a missing folder or one longer than Windows allows.

Today `folderProblem` returns a `std::string`: empty when the folder is usable, otherwise the reason. `readFolderLine` assigns that result into `*problem` for every line. `readGroupSection` builds a local string from it and tests `empty()` to decide. So the success path, which is the common one, still produces and moves a string per folder. This fits a wider effort to trim menu-start work. Alongside it, `fitsField` becomes inline, path buffers stop being zero-filled, `forgetLiveNodes` clears only the states, and plain-ASCII names skip the system conversion when sorting.

I'll turn it into `takeFolder`, which returns a bool and writes the reason through a `std::string*` only on failure. Both callers already hold a string to report, so they can pass a pointer instead of testing emptiness. I'm not adding a status enum or a static reason table. The reasons include the computed `tooLongReason(unitCount(text), kWindowsPathLimit)` text, so an out string is the simplest form that keeps the messages as they are.

The edge case is empty text. It must still read "folder does not exist" and must not reach `tooLongReason`. The length check is therefore guarded by `!text.empty()`, and the empty test joins the `pathIsDirectory` condition. Now an empty text is copied and given a backslash before it fails, so `folder` holds something on failure where it used to stay untouched. Callers should ignore `folder` when the call returns false, and I need to check that `readGroupSection`'s missing list doesn't read it. Tests should cover four cases. An empty folder text gives "folder does not exist". An over-long path gives the too-long reason. A non-existent path gives "folder does not exist". A valid folder, including "\", is stored normalised with no problem set.